The resources layer keeps its state in scattered file-level statics and globals. These include the program, base and writable folder overrides, the current page path, the loading file, settings lines, tag makers, the project manager, shared regexps and the class-file switch. Because this state is spread across many translation units, it cannot be reset or reasoned about as one unit. Tests and repeated embeddings leak state into each other. The state should live in one place that can be swapped or cleared as a whole.

In the paths file, the folder overrides live in a function-local static struct reached through Globals(). ProgramFolder lazily fills program from platform::ProgramDirectory via ToKernelPath and StripSlash. BaseDirectory and WritableFolder return their override if set and fall back to ProgramFolder otherwise. Each setter just assigns its optional. The other resource files each hide state the same way, either in a static local or in a namespace-scope std::string such as g_currentPage or g_loadingFile. Because of that, no single hook can clear everything between runs.

I'm moving all of it into one context object returned by Resources(), declared in resources_context.h. That object carries a folders member of a shared folder type with the same three optionals. Here I keep a tiny Folders() accessor inside the anonymous namespace, so the call sites keep their shape and the lazy fill and fallback logic is untouched. I could move the struct out of each file and keep separate statics, but that keeps the fragmentation. Putting one aggregate behind an accessor lets a reset or a swap cover every field at once.

The lazy ProgramFolder fill now writes into the context. Resetting the context should therefore re-derive it on the next call, which seems right. The returned references point into the context, so a reset or swap would invalidate them, and I should check that callers don't hold them across one. The context header must declare the folders member with program, base and writable. The other files change in parallel. A test should set each folder, reset the context, and confirm that BaseDirectory and WritableFolder fall back to ProgramFolder again.